The test that checks a change of machine starts its fade where the old machine was spends more program runs than it needs. For every machine of both pedals it starts a separate run just to record the reference output of that machine playing alone, and each run has a fixed start-up cost while the delay lines are zeroed and touched. The reference should come from the run that already exercises all of that machine's changes. Every change, the first one included, should then be checked the same way against a reference taken under the same starting conditions.

Right now `check` renders `alone`, one period of `from` with nothing else, and then `all`, eleven periods. Each period of `all` sets `from` at its start and switches to another type `t` at `before`. Period 0 of `all` is simply assumed to start afresh. Later periods are compared against `alone` up to the change, and when they differ the change is rendered on its own in `single`. That gives two program runs per machine at the least. With the start-up of each run now at about 0.3 s, the run that only produces `alone` is the one I want to drop.

The reference can come from `all` itself. I lengthen the input to twelve copies of `one` and give period 0 to `from` alone: a single `at(0, from)` and no change in it. `alone_l` and `alone_r` are then the first `period` frames of `all`'s left and right channels. The peak assertion on the stretch just before `before` moves onto `alone_l`, because the check is only meaningful where the old machine is audible. The eleven changes move to periods 1 through 11, so `start` becomes `to.size() * period` after the push. Indexing in the loop shifts to `k` from 1 and `to[k - 1]`.

For a later period to be comparable with period 0, `from` has to enter it the way it entered the run: with no machine before it. So 128 frames before each later period starts I send type -1, meaning no machine, and then `from` at the period start. The machine of the previous period starts to fade out during that gap, and `from` is reset when it becomes active again. Switching straight from `t` back to `from`, as the current code does, would also reset it. But then the only guarantee that the state matches the reference is that both begin from a fresh `from`. The machine-less gap reproduces the first period's situation more directly. The 128 is probably one processing block, and I should confirm the block size before settling on it. The residue of the old machine's fade still lands within `faded`, which is 1536 frames. The `same` lambda already skips that many frames on both sides, so its logic stays as it is and only its comment changes.

There is an edge case. Since period 1 is entered through the same gap as every later period, the old shortcut `k == 0 ||` in `afresh` has to go, and every period, the first changed one included, gets the afresh test against the reference. A machine whose modulation keeps running through a reset will now fail that test for all of its changes, not all but the first. So `one_by_one` can grow, and the ceiling moves from 40 to 44. That fits, probably, four such machines with one more one-by-one render each. The message "most machines start afresh after a reset" still holds.

The `single` path and the comparison at `before + 1` stay as they are, apart from reading `alone_l` and `alone_r`. The first differing frame remains what proves the new machine picks up bit for bit where the old one was. The diagnostic output now prints `alone_l[before]` and `alone_r[before]`. The header comment needs rewriting to describe the new layout: the first period is the reference, the no-machine gap comes before each later period, and the updated start-up cost is given.

What the test should pin down hasn't changed. For every ordered pair of distinct types on both pedals, the output up to and including the change frame matches `from` playing alone. The reference now comes from the same program run under the same input and starting conditions. That removes one start-up per machine without weakening the check.